The sync simulation harness flags failures the real program would not have. Setup operations on the server side mark paths as unreadable local items, and a conflict noted while applying local changes carries into later steps. Each step should behave as a fresh program run would.

In `Run`, every phase-0 op goes through `ApplyOp` with `&w_.unknown` as the last argument, whichever side it targets. A server-side op that creates a link or special file therefore marks that path as unknown locally, as if the local scan had skipped it. Now that the reconciler keeps server folders around unknown places and drops pending deletes there, that false entry changes the plan. So I pass the unknown set only when `op.side == 1` and `nullptr` otherwise. I also make the loop `continue` on non-zero phases, which reads more clearly.

The reconciler can now set `conflictPending` while applying local changes, when a new local item lands inside a folder that a pending download is to replace. The harness reuses one `rc_` for every step, but the program builds a new reconciler each time. So after `ApplyLocalChange` I clear `rc_.conflictPending`, before the checks and `Hash`. A later step's own findings, or the next build, settle the conflict. A test should check that a server-side link in setup leaves `w_.unknown` untouched, and that a step following a conflict starts with the flag clear.